When the console itself is stopped or busy for a while, for example paused, suspended or stuck on a long blocking operation, the silence check for a burn worker fires late. It then ends a healthy worker whose reports simply have not been read yet. A late check like this should not be treated as worker silence. Workers should be ended only when they really stop reporting.

Today each slot's silence QTimer restarts on every report accepted in acceptReport while that timer is active. When it fires, onSilence checks whether the report count has changed, and if not, it logs a critical message and ends the process. The trouble is that a QTimer in the console's own event loop can fire long after it was due if the console was stalled. When it finally runs, the worker's reports may be sitting unread in the receiver, so the count looks unchanged and a live worker is killed. I'll track real elapsed time per worker with a QElapsedTimer, silentFor, started at launch and on each accepted report that arrives while the silence timer is active. In onSilence, if the elapsed time exceeds the timer interval by more than a margin, kLateSilenceMs (2000 ms), I restart both the elapsed timer and the silence timer and return, giving the worker a full new period. A check that arrives on time still ends the worker as before.

Order in the receiver also matters. readPending should read from connections it already accepted before it accepts new ones, so queued reports from known workers are handled first. A test should simulate a late timeout, meaning elapsed time well past interval plus the margin, and confirm the worker survives and gets one more full period. A timeout that arrives on time must still end a silent worker.